A hotkey pressed while one of the dialog's menus is open must not act inside the menu. It should wait and act once, after the menu closes. There is one exception. If a quit request starts the program's end while the menu is open, and that is what closes the menu, the waiting hotkey must not act at all. At that point the held windows are being shown again, and a late "restore last" or similar action would only interfere with the shutdown. The expected behaviour in both cases needs a regression test.

The dialog already holds a hotkey that arrives during a menu and posts it again once the menu ends, so that a hide or restore does not run inside the modal menu loop. The weak point is the replay. It probably fires whatever happened in between, including a quit request that began the program's end and closed the menu. I want the replay to check whether the end has begun and drop the held hotkey if so. Undoing the hold when the quit arrives would be a second place to keep in step. Checking at replay time is the one point every path passes through.

Before touching the code, I want a test that pins down both outcomes in the same setup. In the scripted dialog I hide a foreign "TB Held" window into the dialog's menu with HideWindowIntoMenu. Then I open a throwaway popup with TrackPopupMenu using TPM_RETURNCMD. A thread timer fires inside the menu's modal loop. It sends WM_HOTKEY with kRestoreLastHotkeyId straight to the dialog, calls BeginProgramEnd when that case is being run, and then calls EndMenu. The timer callback has to be a plain TIMERPROC, so a capturing lambda won't do. That is why the dialog handle and the ending flag live in function statics set from the script.

To see the hold and the replay, ScriptedDialog counts WM_HOTKEY messages next to its existing menu-loop and hide counters. When the menu simply ends, I expect two hotkey messages: the one held during the menu and the one posted again afterwards. The foreign window should also become visible within a second of TrackPopupMenu returning, because restore-last acted. When the program's end began, I expect exactly one hotkey message, and the window must not be shown by the hotkey after the menu. In both cases the dialog's own end shows the window again, so I also wait for it to be visible after Show returns. That checks nothing is left hidden.

The order of the two cases matters. BeginProgramEnd cannot be taken back within the test process, so the ending case has to run last. The loop over {false, true} makes that explicit, and SCOPED_TRACE tells the two apart in failures. The test needs the HideOps, HotkeyTable and ProgramEnd headers for the hide helper, the hotkey id and the end call. I also extend the file's opening comment, since its subject grows from title-bar hides to held hotkeys.

Some edge cases remain. The timer must be killed after the menu returns in case the menu ended before the timer fired. The one-second wait for visibility is a bound that the ending case is expected to run through without the window becoming visible, and a false result there is the pass condition. Using SendMessage from the same thread calls the dialog's procedure directly while the menu is active, and that is exactly the condition the hold is meant for.